Tests that drive the real program from outside have no way to see what the window shows: the port list, the chosen port, the speed and the window's state. They need a plain, machine-readable account of these on standard output whenever it changes, enabled only for testing.

Today main creates Form1, can start demo autoplay when an autoplay path is given, and has a test-only hook that closes the window after a set number of milliseconds. Nothing lets an outside test observe the port list, the selected port, the speed list or whether the window is minimized and where its frame sits, so a test cannot check what the user actually sees. I add a separate state reporter, declared in a new header, that prints a "state:" line on standard output whenever these change, polled ten times a second. I keep it in its own unit rather than folding it into the autoplay code, because it has a different purpose.

In main, I start it only when QUILLET_TEST_REPORT reads as the integer 1, read with qEnvironmentVariableIntValue, so normal runs are unchanged and any value that does not read as 1 leaves it off. I place the call after autoplay and before the close timer, so it sits beside the other test-only hooks. A test should pin down that nothing is printed when the variable is unset, and that a line appears at startup and again when the port, the speed or the minimized state changes. The frame field is the window system's report, so tests should probably compare it loosely.